The plain-loop ratio benchmark currently measures wall-clock time. Whenever the machine is doing other work, both the kernel and plain-loop timings are skewed, so the reported ratio jumps around and cannot be trusted. It should measure only the benchmark thread's own CPU time, and the header comment should state which time basis the counters use.

Right now SecondsFor runs `step` the given number of times and times the loop with std::chrono::steady_clock. That is wall time. If the thread gets preempted, or the machine is busy with other jobs, the idle time lands in whichever measurement happened to be running. The kernel and the plain loop are timed separately, so the two skews are different and plain_loop_ratio becomes noise. Both timings should be taken from the thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec plus tv_nsec into seconds as a double. SecondsFor then subtracts two of those readings. I'm using the thread clock and not the process clock because other threads in the process should not count either.

clock_gettime comes from <ctime> and is POSIX. That is probably fine for this project, but a non-POSIX build would need checking. The <chrono> include is no longer needed here. I'll reword the header comment so it says the counters are based on CPU time. Cache-miss stalls still count as CPU time, so the Frames case keeps its memory cost. A useful check is that the ratio stays stable while an unrelated load runs on the same machine.